On a large subdivided mesh the studio's memory use is far higher than it needs to be. The viewport sends the draw mesh to the graphics card, but the program also keeps its own full copy of the drawn vertices. The triangle and edge indices are 32-bit. The wireframe's edges sit on the card even when the wireframe is hidden. On the software renderer, drawing the whole mesh in one call briefly holds hundreds of megabytes. The drawn mesh should exist once, on the card, and peak memory should fall, with the same picture, the same partial updates per stroke, and the same wireframe behaviour.

Today `SendChanges` takes `drawMesh->Vertices()`, a whole vector of `DrawVertex` kept in program memory. On a full send it hands that vector to `glBufferData`. On a stroke it copies the changed ranges out of it with `glBufferSubData`. It also uploads the triangle and edge index arrays as `uint32_t` every time the mesh is sent whole, whether or not the wireframe is on. `paintGL` then draws everything in one `glDrawElements` with `GL_UNSIGNED_INT`. The mesh therefore lives twice, once in the process and once on the card, with wide indices and an edge buffer that is often unused.

I want the draw mesh to write vertices on demand rather than keep them. On a whole send I allocate the vertex buffer empty and fill it through a small staging vector of `1u << 16` vertices. Stroke ranges go through the same path. Mapping the buffer instead of staging is an option, but staging through `glBufferSubData` keeps the upload the same kind of call the partial path already uses, and bounds the host memory to one piece. The benchmark and the test should move to `VertexCount()` and `WriteVertices` to match.

For the indices I switch to `uint16_t` per run. The mesh is laid out in runs, and each run is drawn with `glDrawElementsBaseVertex` using its `firstVertex`, so 16-bit indices stay relative to the run. This halves the index buffers. It also means drawing run by run, which solves the renderer spike. The software renderer sets up triangles much faster than it rasterises them, so I fence each draw and wait on the fence from two runs back, keeping at most two runs in flight. Runs with no indices are skipped, and any fences left at the end are deleted. The runs are kept in `m_runs` as of the last whole send, because partial sends do not change the layout. The index arrays are written through a callback in pieces, so no full index vector is needed on the host either.

Edges go to the card only while the wireframe is shown. A whole send releases the edge buffer when the wireframe is off. If the wireframe is turned on later, `paintGL` sends the edges itself. It must do so only when the document is not busy and a draw mesh exists, because then the vertices just sent match the current layout and `m_runs`. After drawing, if the wireframe is off and edges are still on the card, they are released.

One detail needs a look. `m_uploadedVertices` used to be set to the vertex count on a whole send, and now the whole send adds to it. Whoever reads that counter probably compares differences, but I should check that. Declarations move to the header: `m_triangleIndices` and `m_edgeIndices` go, and `m_runs` and `m_edgesSent` come in, along with the `<vector>` include.

The test should keep checking that a stroke sends fewer vertices than `VertexCount()` and changes the picture. It should also pin the edge handling. Turning the wireframe on must change more pixels than the sampled count of mesh pixels, so the edges were really sent. Turning it off again must give exactly the shaded frame from before, so the release leaves no trace.